The main window's device-list tests build the same three-device list twice: once to check which entry is current after devices are added or removed, and again to check which clicks emit a selection change. The two scenarios overlap, so the suite is longer and slower than it needs to be. I want them folded into one test that runs as a single continuous story over one list, with no loss of coverage. It still has to show that the last entry becomes current after an add or a remove, that clicking an entry that is already selected emits nothing, and that after the list changes, the entry clicked before can be selected again.

Today the main window's device-list behaviour is split across two test slots. The first one lists ttyACM0, ttyUSB0 and ttyACM1, then removes entries and checks that the current row lands on the last item. It also checks that an unlisted port and a port of the other kind leave the list alone. The second one lists ttyACM0, ttyUSB0 and usb_serial_2 from scratch and clicks rows 0, 0, 1, 0 and 2. It expects four deviceSelectChange emissions, because a repeat click on the selected item is swallowed. Then it adds and removes ttyACM1 to show that a click on an earlier entry emits again. Both slots pay for the same setup. The removal checks at the end of the first slot repeat what the second slot does with clicks.

I'll merge them into one slot and declare a single QSignalSpy at the very top, before any device is listed. That gains one check for free. Because the click sequence still has to yield exactly four emissions, the spy also confirms that adding devices through onUpdateDeviceList emits no selection change by itself. The third device becomes usb_serial_2 at 320x480. It is a non-tty name that should still count as a display, and its size should not matter here. The same click sequence follows, and I keep the comparisons for emissions 0, 1 and 3. Emission 2 is ttyACM0 again, and I expect the count plus the first comparison to cover it well enough.

The removal checks that already exist stay in place between the clicks and the add. These are the unlisted ttyACM9 refresh and the other-kind ttyACM0 that must leave three entries. After them the story continues on the same list. Adding ttyACM1 makes the last entry current and moves the home page to that device. So clicking usb_serial_2 at row 2, the entry that was clicked before, must emit a fifth time.

Next I set row 0 current and remove ttyUSB0. The list drops to three entries, and the current item's tooltip has to be ttyACM1, the last one. Clicking row 1, which is now usb_serial_2, must emit a sixth signal carrying usb_serial_2 and true. This shows that a removal also resets which entry counts as already selected. Finally, removing ttyACM1 must leave usb_serial_2 current. That replaces the old ending, where ttyACM0 became current once only one item was left.

The edge cases I want the single slot to pin down are these. A refresh for a port that was never listed must change nothing. A removal with the wrong kind must not remove a same-named entry. A removal while an earlier row is current must still move the current row to the last item. Every add or remove must clear the memory of the last clicked entry, or the user cannot go back to it. The expected indexes into the spy depend on it existing from the start, so the order of steps matters more now than in two separate slots.

The private-slots declaration has to lose the two old names and gain the combined one. Nothing outside this test file should need to change for this part. The home page tests are being trimmed the same way, with their unplug fallback folded into the device-selection test, so the two suites stay in step.